Nothing done to a job in the main window can be taken back today. A mistyped rebound value, a wrong standard, a changed correction table or a filter tried on an area can only be fixed by hand or by reopening the file. Users want undo and redo. Each edit should be one step, named in the menus (for example "输入回弹值"). Undoing back to the last saved state should leave the job unmodified. Opening a file or starting a new job should begin with an empty history. The specimens and library curve names that a job now carries should also be kept when a job is opened and when results are saved.

Right now `changed()` is the single path most edits take once their values are stored. It sets the modified flag when `stored` is true and tells the observers. Nothing records what the records held before, so undo has nothing to restore. The history object (`history_`, with `canUndo`, `undo`, `markSaved` and so on) is declared for the document. What is missing is the wiring from each edit into it.

A step has to capture state before the mutation. That means `changed()` alone cannot do the work, because by then the old values are gone. I call `record(name, touch)` at the top of each edit, naming the step and saying which records it touches. The per-area setters in the other file already do this with `TouchArea`. `setStandard` touches the standard, the members and the report. `setTables` touches only the tables. `changed()` then calls `fileStep(change, stored)` to close the pending step, probably dropping it when nothing was actually stored. I prefer this to snapshotting the whole job per edit because a reading edit should not copy every waveform. The touch set keeps undo cheap and lets it recompute only what the step affected.

Two edits need care. `setStandard` and `setTables` can run with no job open, for example while settings are applied at start-up. Recording there would make an undo step for a document that does not exist, so both record only when `isOpen()`. `applyFilter` never goes through `changed()`, so it closes its own step with `fileStep(..., ChangeArrival)` and `stored` false. It records only when there is a current area. The extra argument in its touch is meant to merge repeated cut-offs tried in the dialog into one step. I need to check that `record` really merges consecutive same-area filter steps.

Opening (`adopt`) and `newDocument` must clear `history_` and reset `pending_`. Otherwise undo would reach into the previous job. `save` calls `history_.markSaved()` before clearing the modified flag, so that undoing back to that point reports unmodified. `adopt` also has to carry over `fresh.specimens` and call `nameMemberCurves` once the curve rule is applied. `saveResult` has to copy `curveName` along with A, B and C, or a reloaded result would lose which library curve a member uses.

Tests should cover several points. A reading edit followed by undo restores the old value, and redo puts the new one back. After a save, an edit, an undo and a redo, the job is unmodified again at the saved point. Opening or starting a new job leaves `canUndo()` false. Several `applyFilter` calls on one area count as a single undo step, and undoing the filter restores the original samples. `setStandard` with no open job produces no step. `undoName()` returns the menu text of the last edit.